When a page control's window has not been shown yet, working out its display rect gathers the caption of every tabbed page each time, even when the tab bar's height for that font is already known and the captions are never used. DisplayRect can be called often while such windows are laid out, so this repeats avoidable work on every call. Captions should be gathered only when the tab bar actually has to be measured, and the measured sizes must stay the same.

At present MeasureTabBar takes a finished std::vector of captions. For top and bottom tabs it keeps measured sizes per font, style and position, because on those sides a tab's height does not depend on its caption. The lookup in that kept list probably comes before the throwaway QTabWidget is built. The caller in TPageControl::DisplayRect, when the Qt tabs do not exist yet and TabCount() is above zero, walks FPages and calls Caption() on every page with FTabbed set before calling. So on a cache hit the captions are collected for nothing. Only when the bar really has to be built, meaning left or right tabs or the first top or bottom measurement for a font, are they used.

I plan to make MeasureTabBar a template that takes something callable and to call it only in the loop that adds tabs. DisplayRect then passes a lambda capturing this that builds the same vector from FPages. I could have passed FPages and filtered inside, but that would tie the measuring helper to TTabSheet. A callable leaves it generic and keeps the filtering on FTabbed in the caller. Since the lambda is called at most once, inside the range-for, the results match the old code. Any other callers of MeasureTabBar probably need a look, because a plain vector can no longer be passed. A test should check that sizes are unchanged for every tab position, and that on a top or bottom cache hit the captions are not read.